When the program draws into a host's window, a window it cannot draw in, such as an input-only one or one without a true-colour visual, only fails later with Xlib's raw error report. The window should be checked before the video starts, with a one-line reason when it is unusable. Every X error afterwards should end the process with a single line, never Xlib's report.

Today watchWindow returns nothing. After it is called, X errors caused by the owner destroying the window no longer end the process; windowGone() turns true instead, and all other X errors are handled as before. So a window that cannot be drawn in is not noticed up front. It surfaces later as an X error with Xlib's own report. I want watchWindow to validate the window first, checking that it exists, is not input-only and has a true-colour visual. It should return false and fill a one-line problem string, so the caller can stop before the video starts.

After validation, a destroyed window should exit quietly with code 0. Any other X error should print one line and exit with code 1. windowGone() stays for ending cleanly before an error arrives. The stub in the other file now returns false, and every caller has to take the bool and the string. Tests should cover an input-only window, a window with a non-true-colour visual, a nonexistent window, and the exit codes.